Kivo keeps account passwords in accounts.ini inside the program folder, but the folder and file can end up readable by other users on the machine. The same holds for the leave-on-server record, lmos.dat. Those files should be for the owner alone. A program folder that Kivo creates, whether through `init` or by adding the first account, should be closed to others. Those files should be owner-only as well, and a copy that others can read should lose that access the next time Kivo writes it.

Today every atomic rewrite goes through ReplaceThrough. When the target already exists, it copies the old owner and the full mode, masked with 07777, onto the temporary file. An accounts.ini at 0644 therefore stays at 0644 forever. A brand-new file gets whatever mode CreateTempBeside gives it, and I have not checked what that is. I don't want to tighten every file, because a shared config that someone deliberately set to 0664 should keep that mode. So I'll add a FileAccess argument, Shared by default, to WriteFileAtomic and thread it through to ReplaceThrough. For Private, an existing file keeps only its special and owner bits (mask 07700), and a new file is set to 0600.

The owner bits are left as they are, so an owner-chosen 0400 is not raised. The callers that write accounts.ini and lmos.dat need to pass Private, and where the program folder is created it needs to be made 0700. That creation code still needs a look, because it runs for both `init` and `account add`. The tests should pin down several things. A new private file is 0600. A shared file at 0664 survives a rewrite unchanged, and the same file drops to 0600 once rewritten privately. A fresh home from `account add` and from `init` is 0700. A hand-widened accounts.ini returns to 0600 after `account set`. lmos.dat is 0600.